When a group of layers is deduplicated, every layer is compared with every later one by printing both, so a group of thousands of layers gets very slow. Removing duplicates should cost about one pass over the layers. The first of any equal layers must still be kept, in the original order.

Right now, after the silent layers are erased, the loop takes each layer i and prints it with detail::printSourceTree. It then walks backwards from the end down to i+1, printing every later layer again and erasing any that match. That is quadratic in both printing and vector erases. Each layer is printed once per earlier survivor, and each erase shifts the tail. The result keeps the first of equal layers, and the survivors stay in their original order. I have to keep both of those properties.

I plan to print each layer exactly once into an unordered_set of strings. I move a layer into a new vector only when insert reports it is new, then move that vector back into layers. Building a fresh vector avoids erase-in-place shifting. This compares layers by the same printed text as before, so it removes the same duplicates. A test should check that identical layers collapse to the first occurrence with order preserved. It should also check that a large group of repeated layers finishes promptly.